When saving an object fails, the error box offers "Avbryt" and "Ignorer", but nothing tells the user what each button does. Whether pressing one leaves the object, prints, or stops depends on why the save was attempted, and the changes stay unsaved either way. The box should explain both choices under the error.

CommitChanges currently passes the format "Kan ikke lagre data. \r\nFeilmelding fra basen: \r\n[%s]" as the save error, and the box built from it carries Abort and Ignore buttons with no explanation. What the buttons mean differs only by what the save was for, such as leaving the object or printing, so the words for them cannot be tailored per case. I plan a single Norwegian text on the viewer class, a static inline QString, which says "Avbryt" stops here without going further and "Ignorer" carries on without the changes being saved. It is appended after a blank line, "\r\n\r\n", to the save error format. Making it a public member lets the tests build the expected text from it instead of copying the wording.

The undo error ("Kan ikke omgjøre endringer…") is a different message, so I leave it untouched. In the tests, the expected saveError in SaveErrorsOfferAbortAndIgnore and the "lost changes" text in the refused-at-commit test both get the blank line plus kSaveErrorButtons appended. They should pin the exact full box text for every case row, for a lost connection and for a commit refused by a trigger.